The window-geometry test treats the calibration window as an exception. Every window from the program block's list is shown, checked against the screen and hidden again in one loop. The calibration window gets its own step after that loop: a hand-written label, shown and never hidden. Any change to how windows are checked then has to be made in two places, and the failure messages are named in two different ways. The calibration window should be checked exactly like the others, and labelled the same way. The file's comments should also be shorter, and kept next to the code they describe.

Today `EveryWindowFitsEveryScreen` checks each screen in turn. It checks the main form with a grade table and the `Form2` grades window, including the position of the weight column, and then hides `grades`. It then walks `ProgramWindowOrder()` and fetches each window through `ProgramWindow(def.formName)`. It skips `form` and `grades`, shows each remaining window, runs `expectWhole` with `def.className` as the label, and hides it again. Only after that loop does it create a local `TForm3 calibration`, show it and call `expectWhole` with the literal "TForm3". That window is never hidden. It only disappears when it goes out of scope at the end of the iteration. The cause is simply that `TForm3` is not in the program block's list, because it is created where it is used, so it never got into the loop.

I want one loop to cover both kinds of window. I'll declare the calibration window first and start a `QList<QWidget*>` with its address. Then I'll append every window from `ProgramWindowOrder()`, and run the same show, `expectWhole`, hide sequence over the whole list. One alternative is to register `TForm3` in the program block's list. That would change the program itself just to suit a test, and the comment says the window deliberately lives where it is used, so I keep it local. The other alternative is to keep the separate step and only add a `hide()`. That still leaves two code paths and two ways of labelling.

Once the calibration window is in the list there is no `ProgramWindowDef` for it, so `def.className` is no longer available as a label. I'll take the label from `w->metaObject()->className()`. It gives the same kind of name for every window. The `const char*` converts to the `std::string` that `expectWhole` expects. This only gives the concrete class if each window class declares `Q_OBJECT`. If one does not, the label would fall back to a base class name. That is probably fine, but it is worth a look. The `w != form && w != grades` guard now also applies to the calibration window, which is harmless. The calibration window is now checked first rather than last. That should not matter, because each window is hidden before the next one is shown. The local object must also be declared before the list that stores its address, and it must outlive the loop over that list.

The rest is comments and layout. The opening file comment shrinks to three lines. The explanation of the 40-student class, with the longest name first, moves onto `restartOn` itself. The one-line comment above `expectWhole` goes. The "first class of the run" note becomes a trailing comment on the `prompt.text` line. A few stray blank lines inside the test bodies are dropped. None of this changes behaviour.

The test should still require that, on every screen the school uses, each window from the program block's list fits. With its largest content its frame must lie inside the usable area and every button must be reachable. The calibration window must meet the same condition. A failure should name the window's class, so a broken window can be found no matter which path created it.